The recording graphics device only logs each draw call as a formatted line and keeps running counts. Tests cannot see what a draw actually put on screen, such as where a text's glyphs landed or a graph's corners. They need the drawn vertices along with the world transform and texture in effect, captured only on request.

Today drawPrimitiveVB on RecordingGraphicsDevice bumps drawCalls and verticesDrawn and records a line with the primitive type, buffer id, first and count. The vertex data is not captured, nor the transform or texture current at that moment. A test that inspects the log can tell that a draw happened but not what it drew. Reading the buffer afterwards is not enough, since the buffer may be refilled and the world transform changes between draws. So I snapshot at draw time: the type, the buffer pointer, texture_, transforms_[D3DTRANSFORMSTATE_WORLD], and only the range from first to first+count, copied from a lock that I release right away.

Copying every vertex costs memory, so this stays behind an opt-in flag next to recordCalls, off by default. If the lock fails, nothing is kept. Tests should check the drawn sub-range (for example a strip starting at buffer vertex 1), the transform and texture values, that both draws share the same buffer, and that the kept list stays empty unless the flag is asked for.